When zmrcal finishes a successful run with standard output on a terminal, it prints a summary of points, triangles, rotation and scale, and files written. I want a way to turn that summary off for scripted or interactive runs that don't need it. The usage text should also say that -h works like --help.

UsageText builds the help text as a fixed header and then appends one line for each CommandTable entry that has both a step and help text. The header today lists only --timings as an option, and its second line gives only --help or --version. I am adding a --quiet option that suppresses the end-of-run summary, so the header has to mention it. I'm writing the description in two lines, with the second indented under the flag, so the help stays readable. The usage line also gains -h, because the help output should match what the parser accepts. Whether -h is already parsed still needs a look.

Beyond this text, the argument parser has to accept --quiet in the same leading position as --timings. The summary printer then needs to check the flag alongside its terminal test. A test should check that --quiet removes the summary and that the help output contains both -h and --quiet.